When the tool is installed, the catalogue file it loads ("dtuparam_s2.ini" or "dtuparam_s3.ini") may be the shipped copy, not one in the user's folder. Saving the "common parameter" marks today writes only into the user's folder. When there is no catalogue there, the user's choice has nowhere to go, and writing into the shipped file would change the installation. Saving marks should leave the shipped catalogue untouched and keep the user's choice in their own copy. That copy then holds the marks from then on.

Today WriteCommonMarks writes the INI marks with WriteMarksToProfile. It then calls WriteMarksToCatalogueFile on CataloguePath(folder, variant). That function edits the file byte for byte and replaces it atomically. It does nothing if the file is missing. The loader is moving to CatalogueReadPath from catalogue_source.h, which can resolve to the shipped folder when the user's folder has no catalogue. After that move, the file the user sees marks from and the file marks are saved to can differ. A save would then report kFileMissing and the choice would be lost on reload.

I'll keep WriteCommonMarks as the single entry point. It compares CatalogueReadPath with CataloguePath. When the two paths are equal, it edits in place exactly as now. When they differ, it calls a new CopyMarkedCatalogue. That function reads the source without touching it, runs the same MarkCatalogueBytes so the line rules and the preserved bytes stay identical, and writes the result atomically to the user's path. One design choice: the copy is written even when the marking reports kUnchanged, meaning the marks equal the shipped ones. Skipping it would leave the next load still reading the shipped file, and the user's choice would not be recorded. The copy step passes read errors through as kFileMissing or kUnreadable. Any other non-written status from marking is returned unchanged.

The header comments need updating too. The file description should say that a shipped catalogue gets a user copy. The thread-safety note becomes "no shared state of its own", because the path resolution now lives elsewhere. Tests should pin down four things. The source bytes must be unchanged after a copy. The target must hold the marked bytes. A copy must be created even when the marks match the shipped ones. Equal paths must still edit in place and skip an unchanged rewrite.